The gen2 SysEx codec can only build command frames that carry no argument or exactly one. The Q2110's touch-pad calibration steps need a function followed by two arguments. We need a general way to build such frames, with a correct length and with every byte masked to 7 bits.

Today there are two `makeShortCommand` overloads, and each writes its frame by hand. Each calls `startFrame`, then `appendLength21` with a fixed 1 or 2, then inserts the function byte, the optional argument and `sysExEnd`. A calibration step looks like F0 42 4ch 00 01 36 03 00 00 1D 01 s F7, which has two arguments. A third hand-written overload would copy the same pattern a third time. I would rather have a single builder that takes an initializer_list of arguments, and have both overloads call into it. Each overload then keeps its exact bytes. The length becomes 1 + the number of arguments, and each argument goes through `dataByte`, so it is sent AND 7F just as the function byte is.

The header needs a declaration for the new builder and `<initializer_list>`. Tests should pin down three cases: a two-argument step on channel 3 giving length 03; arguments above 7F being masked (0x81 becomes 01, 0x90 becomes 10); and an empty list producing the same frame as the existing no-argument short command. The existing short-command rows in the frame table should keep passing unchanged.